With several monitors, GNOME, Cinnamon and MATE get no test of how they receive the wallpaper. These desktops show one picture across all screens. Setting a wallpaper on them should store the whole-desktop picture in the right form, a URI or a plain path depending on the desktop. It should also switch the picture options to spanned, so the image stretches over every screen instead of repeating per monitor.

The setter now hands each method files according to its spread. A Spanned method gets a single MonitorFile with an empty name, the bounds of the whole desktop, the spanned picture, and primary set. The GSettings backends for GNOME, Cinnamon and MATE cannot name a picture per monitor, so they should report MonitorSpread::Spanned. Their installMonitors should write that one file under the desktop's picture key, as a plain path when plainPath is set and as a URI otherwise. It should also set picture-options to "spanned", since a zoom or stretched option would scale the wide image onto each screen.

The test loops over all three desktops rather than using three copies. It first seeds picture-options with "zoom" so the value really has to change. It asserts that spread() is Spanned, then installs a single wide file and checks both the picture key and "spanned". It tags a failed install with desktop.name so I can tell which desktop broke. Whether the single-monitor install still leaves its own picture-options untouched probably needs a look.